Pressing AltGr (the ISO Level 3 Shift key) on X11 currently reports a virtual key code of VK_MENU, so it looks like a plain Alt press. On German and other layouts AltGr is used to type characters, and treating it as Alt can set off menu or shortcut handling instead. AltGr should stop being reported as Alt.

The kKeys table maps X keysyms to Windows virtual key codes. XK_ISO_Level3_Shift sits among the Alt entries next to XK_Alt_L, XK_Alt_R and XK_Meta_L, all mapped to VK_MENU. So an AltGr press comes out as VK_MENU. Code that treats VK_MENU as a modifier or a menu trigger then fires while the user is only reaching for a level-3 character. On many European layouts that key is not Alt at all.

I am taking the entry out instead of pointing it at another code, such as a right-Alt code. A separate Alt code would still read as Alt. With no entry, the keysym probably falls through to the lookup's no-match value. The test expects 0 for it, and I still need to check that the lookup really returns 0 for unmapped keysyms. Alt_L, Alt_R and Meta_L keep VK_MENU. The test case for XK_ISO_Level3_Shift changes from VK_MENU to 0, which fixes that AltGr is no longer Alt. The German-layout cases next to it still need to pass.